The main window has only the "Standard" toolbar, so alignment and layout commands for drawing elements are reachable only through menus. There should be a second "Layout" toolbar next to it. The user should be able to customize its buttons through the existing Customize dialog, the same way as the Standard toolbar, and their choices should be kept. Layout actions also need one shared owner that other parts of the application can reach. Without this, arranging elements takes many extra clicks.

Right now the main window class has a single toolbar, m_toolBar, exposed through GetStandardToolBar. GetToolbarButtons and ApplyToolbarButtons are documented as covering only the Standard toolbar, and RebuildToolBar probably rebuilds just that one bar. I want a second QToolBar member, m_layoutBar, with a GetLayoutToolBar accessor. I also want an object, CFormatCommands (held as m_format and forward-declared), that owns the alignment and format actions. That way the menus, the toolbar and other windows all share the same actions and don't each create duplicates.

Customization has to handle both bars. I'm not writing a near-copy of the button-collection code for each toolbar. Instead I'll add one private helper, ToolbarLayout(const QToolBar *), that returns a bar's buttons in order, with 0 standing for a separator. GetToolbarButtons can call it for each bar. I'll update the comment on the get/apply pair to say it covers both the "Standard" and "Layout" toolbars. There are edge cases. Separators at either end or next to each other probably shouldn't turn into stray entries. The customize button, held as m_customizeButton, presumably lives on the Standard bar and has to stay out of the Layout bar's list. Saved choices from earlier sessions hold no Layout entries, so loading them must still give the Layout bar its default buttons.

I also want a private FollowPosition next to ShowPosition, probably so the status position and the enabled state of the layout commands keep up with the current selection. Tests should check that the Layout bar appears with its default buttons. They should also check that applying a customized list changes the right bar and survives a reload, and that ToolbarLayout reports separators as 0 in the right places.